Model-specific behaviour is spread across the pages as hard-coded system-type numbers. Input-pairing steps, the list of wiring options, partition counts, voice-capable events and typed vocabulary records each get compared against 1 to 6 in a different place. Supporting or changing a model means hunting down every check. Each model's capabilities should be described once and read by every page.

Today pairingStep switches on the system type. Types 1 and 4 get 4, types 2 and 5 get 8, and anything else gets 0. SelectList returns the R1 list outright for types 3 and 6. It returns nullptr when pairingStep is 0, so in practice that means an unknown type. Both now read the model's feature row instead. SelectList keeps the same outcomes. An unknown type, where modelFeatures gives nullptr, still returns nullptr. A known model with zonePairingStep 0 wires its inputs one by one, so it gets the R1 list. That replaces the explicit 3/6 test rather than sitting alongside it. pairingStep still returns 0 for an unknown type.

I don't keep pairingStep's switch and just relabel it. The step, the eight-partition flag, the voice cutoff and the typed-word range belong in one table that is checked against the dimensions. The table keeps TAVEK/PELUN at 4 and MIRUN/QUANE at 8. A test should confirm that each nonzero step equals the onboard input count and that eightPartitions matches a partition count of eight.